Tooltip hints do not show non-ASCII text correctly. A control's hint is kept as a UTF-8 string, but the hint window is driven through the ANSI tooltip interface. Any accented letter, Cyrillic word or symbol in a hint therefore comes out as mojibake, or as the wrong characters on systems with another code page. The rest of the framework's windows are becoming Unicode, so that all window text is UTF-16. Hints should follow: a hint should appear exactly as written, for any language, and should stay correct when the hint text changes.

HintTip creates its tooltip with CreateWindowExA and TOOLTIPS_CLASSA. Every tool is registered, moved, retitled and deleted through TOOLINFOA and the A-suffixed messages: TTM_ADDTOOLA, TTM_NEWTOOLRECTA, TTM_UPDATETIPTEXTA and TTM_DELTOOLA. Info points lpszText straight at the char buffer of tool.text, which holds whatever TControl::Hint() returned. Hint() is a std::string, and the framework treats its strings as UTF-8. The ANSI tooltip reads those bytes in the active code page, so any multibyte UTF-8 sequence is drawn as several wrong characters. That is the whole bug, and the cause is the A interface, not the tool bookkeeping.

The window code is moving to Unicode classes. EnsureClass registers with RegisterClassExW, windows are made with CreateWindowExW, and captions and combo box items are converted to UTF-16 before they are sent. The consistent fix here is to make the tooltip a W window as well and to hand it UTF-16 text. Converting UTF-8 to the ANSI code page would be the other route, but it cannot show characters outside that code page, so I rule it out.

The conversion happens once, where text enters the tool set. In Relay, the hint becomes Utf16(target->Hint()) when the Tool is built, and in HintChanged, tool.text gets Utf16(control->Hint()). Tool::text then has to become a std::wstring in the header, and Info's declared return type has to become TOOLINFOW there too. Keeping the stored text already wide matters for Update. It compares kept.text with tool.text to decide whether TTM_UPDATETIPTEXTW is needed, and with wide strings on both sides that comparison still means "the hint changed". The cast in Info becomes const_cast<wchar_t*>.

lpszText points into a Tool's own buffer. Info is always called on the entry stored in tools_ (it->second, or kept), never on the temporary passed to Update, so the pointer refers to storage the map owns for as long as the tool is registered. The empty-hint case does not change: Relay still calls Remove when ShowHint() is false or Hint() is empty, and that check runs on the UTF-8 string before any conversion. TTM_SETMAXTIPWIDTH, TTM_POP and TTM_RELAYEVENT have no A/W forms. I send them with SendMessageW anyway so the file never mixes the two, and the relayed MSG is built exactly as before.

Nothing else in this file should behave differently. The 300-pixel maximum width, TTS_NOPREFIX, TTS_ALWAYSTIP, WS_EX_TOPMOST and TTF_TRANSPARENT all stay as they are, as does the rule that a rect change sends TTM_NEWTOOLRECTW only when EqualRect fails. I still need to check for any other user of Tool or of HintTip::Info, and any code that builds a Tool with a narrow string, because those will stop compiling once the field is wide.

A test should set a hint containing non-ASCII characters, trigger Relay over the control, and read the tool back with TTM_GETTEXTW. The text it gets should equal the UTF-16 form of the UTF-8 hint. The test should then change the hint through HintChanged to another non-ASCII string and check that the tooltip's text follows. It should also check that a move with an unchanged hint leaves the text alone, and that clearing the hint or turning off ShowHint removes the tool.